The constants near the power-of-ten table are harder to read than they should be. The 2^52 limit is written as a long decimal literal with its meaning left in a trailing comment, and the table's comment restates a bound that the code already gives. They should read plainly and mean exactly what they say.

Right now exactIntegerLimit is written as 4503599627370496.0, with "2^52" in a trailing comment. Nobody can check that digit string by eye, and if someone edits the literal, the comment will keep saying 2^52 and quietly go stale. A hexadecimal floating literal, 0x1p52, states the value exactly and makes the trailing comment unnecessary. Hex float literals are standard from C++17 on. I still need to confirm the project builds with at least that standard and that every compiler it supports accepts them. The comment above the table, "every one up to 1e22 is a double", only repeats what largestExactPower and the table entries already say. I'll reword it to describe what the table is for and leave the entries unchanged.

No value changes here, so nothing that reads exactIntegerLimit, powersOfTen, largestExactPower or tieMargin should behave any differently. A static_assert that exactIntegerLimit equals 4503599627370496.0 would confirm the new literal has the same value. The existing formatting tests should be enough to cover the rest.